Setting up the list of candidate solutions for the guessing solver is slow. Every solution is written one at a time through a call that also updates the list's shared set of signs. Hot loops that draw many random numbers pay a call into the generator for each draw. We want the solution list filled from several threads at once, and random numbers drawn cheaply inside tight loops. The results must stay exactly as they are now: the same random sequence and the same solutions and sign set. Games and tests must be reproducible from a seed.

Today the only way into the random generator is Random(n), which draws uniformly in 0..n-1 from state held behind the function. RANDOMIZE seeds it. A loop that draws thousands of numbers goes through that call every time, and the compiler cannot keep the state in registers. For the solution list, raten_loes_setze stores a packed code at index i and also folds the code's signs into the list's sign set. That shared update is what stops two threads from filling different parts of the list at the same time.

For the generator, I plan to expose it in the header as a small struct, Zufall, holding xoshiro256** state. It gets an inline naechste and an inline unter(n) using Lemire's multiply-shift with rejection. zufall_holen copies the current state out and zufall_zurueck puts it back. The contract is strict: unter on the copy must yield exactly what Random would have yielded, so Random has to draw with this same algorithm, including the n == 0 case returning 0, the use of the high 32 bits, and the rejection threshold (-n) % n. If Random differs in any of these, the sequences diverge and seeded reproducibility breaks, so I still need to check Random's body against it. A caller that forgets zufall_zurueck leaves Random replaying numbers it has already drawn.

For the list, I add raten_loes_schreibe, which stores the code but returns its signs as a bitmask (bit c for sign c) instead of touching the shared set. Each thread ORs its own mask and merges once at the end. Making the shared set atomic would put contention back on every write. Tests should check that a copied Zufall plus zufall_zurueck reproduces Random's sequence, including draws that hit rejection. They should also check that the merged masks equal the sign set raten_loes_setze builds.